The streaming and non-streaming choice converters each build the choice-level JSON map by hand: index, then logprobs taken from the written form when present. The two copies can drift apart. Both paths should produce identical choice-level output from one shared place.

Today `choice_from_openai` for `Choice` and `choice_from_openai` for `StreamChoice` each start an empty `json::Object`. Each pushes "index" from the wire and, when `logprobs` is not absent, pushes "logprobs". That value comes through `written_form`, using the written member looked up from `written` and `unknown_fields`, with `ChoiceLogprobs::to_value` as the fallback. The code is the same in both places, so any fix to logprobs handling has to be made twice. I'll add a template next to the existing reply-level helper that builds the members map, templated on the choice type. Both wire structs expose `index`, `logprobs` and `unknown_fields`, so one template covers them without a shared base type. This header needs to include the logprobs header for `ChoiceLogprobs`.

Order matters. The callers still call `append_unknown` after the helper returns. The non-streaming caller still reads `written_message` before that, and the key order stays index, logprobs, unknown fields. Tests should pin down that order for both the chunk and the full reply. They should also cover three logprobs cases: absent gives no key; present with a written form keeps the written JSON as it was; present without one gives the `to_value` output.